The pairing page has no way to take chat exports today. People should be able to upload them from that page to the bridge on loopback, and the request checks must still stop any other web page from sending such an upload.

Today the guard header describes a check that refuses every request that could come from a cross-site form. It needs a Host naming our address, no foreign Origin, the bearer token for /api, a bounded Content-Length, and a content type no form can produce. Its Route enum ends at pair_action, and Settings bounds bodies with max_api_body and max_pair_body, which are both size_t. A chat-export upload is a multipart/form-data body, exactly what any site can post, and it is far larger than the 1024 bytes allowed for the pair form. So I need a new route, pair_import, plus a separate limit taken from importer::MAX_UPLOAD_BYTES. That limit is a uint64_t, so check_body's limit parameter has to widen to match, and the header needs cstdint and importer.h.

Since the content-type rule cannot apply here, the upload relies instead on our Origin and on a per-start page token. The token is the body's first part and is checked while the body streams in. The route itself must demand a Content-Length and a boundary that upload::boundary_of accepts. Tests should check that /pair/import answers 411 without a length, 415 for other types and 400 for a bad boundary. They should also check that the larger limit applies only to this path.